The library manager program currently opens only an empty placeholder window titled "Ostrand". It should open the real library window instead, filled from the library file in the program's folder. A second instance should not start when one is already running.

Right now main builds a bare QWidget, sets its title to "Ostrand" and shows it, so the program does nothing useful. The pieces it needs probably exist already: the frmLibrary window, the startup check in mayStartLibraryManager, a prompter, an instance lock, and the library file path built by appFile from the executable's folder. main has to wire them together. I capture the argument text with argumentText before QApplication is constructed, because Qt strips the options it recognises from argv. If the startup check declines, I return 0 without showing any window. I keep the prompter and lock as unique_ptrs that live for the whole of main, so the lock is held for as long as the window runs.

The folder path goes through QFile::encodeName so that non-ASCII folder names map to the bytes the filesystem expects, rather than being converted with toStdString directly. QtLibraryDialogs supplies the real file dialogs, while tests pass fakes to frmLibrary's constructor. loadLibrary runs before show so the list is already filled when the window appears. Tests should cover the window directly with the fake prompter and dialogs. main itself is thin glue.